When no usable configuration file exists, the check's plan is misleading. The launcher's OK/Cancel "create a new one?" question shows up as a plain message. The configuration list may reflect the file the launcher would write rather than what is on disk now. A "when the application starts" section can appear even though the application never starts. The report should reflect the real machine and the real outcome.

Right now ShowMessageBox records an answer only for Yes/No boxes. An OK/Cancel box gets an empty target, so ChangeText renders it as "shows the message", and the Yes/No wording hard-codes "Yes". I will record the assumed answer for both kinds, "Yes" or "OK", and have ChangeText print whatever target it finds. A bare OK box keeps an empty target and stays a message. FindConfiguration calls os::FileState, which probably sees the check's own overlay, so the Editor.ini the launcher writes could look like the chosen file. I will read the real state through a MachineFileState helper instead.

ReportText always prints the application-start differences. I will store applicationReached in the report and print that section only when the application starts. The test should pin down the empty Editor.ini shown as "skipped: empty", the question answered OK, the write, the 0-to-3011-byte difference at end, no application-start section, and exit code 0.